Several import tests that loop over cases or over the ignore-objects-without-geometry setting reset the fixture by hand on every iteration: tear down, set up, enable all kinds, optionally switch to a plain-text schema, set the flag, then import. This boilerplate is repeated across land-plot, list-for-rating and extract tests, which makes it easy to get the order wrong or leave a step out. I want each iteration to get a fresh import in one clear statement.

In APlotCarriesTheValuesOfItsElements the loop over ignore calls TearDown and SetUp, then AllKinds, then sets Importer->ImportSettings().FIgnoreObjectsWithoutGeometry, then Import. The same sequence appears in the list-for-rating tests, and two of the extract tests also call PlainTextSchema before loading. I'm folding this into a shared fixture helper, ImportFresh(file, options), with designated-initializer options such as .Ignore and .PlainText. That is better than a bare helper with boolean parameters, because each call site says what it changes. The helper has to keep the order: reset, optional plain-text schema, AllKinds, set the ignore flag, import.

One edge case matters. The extract test that clears contours loads and mutates the file before importing, so the file has to survive the reset inside the helper. TRef ownership probably covers this, but I should check it. The land-plot file is likewise loaded once outside the loop. The existing expectations on Errors, Warnings and ObjectsWithoutGeometry should keep passing unchanged for both values of ignore, which confirms that each iteration really starts clean.